orvane-calc cannot be trusted by scripts. It exits 0 when the federal table file is missing, and a failed save or an unreadable user file does not get its own status. A relative --folder does not reliably mean the folder under the current directory. A very long refused entry is echoed in full. Going over the file-size limit kills the run with a signal. A user file that exists but cannot be read could be taken for one not yet made and saved over with built-in values. Federal tables holding nonsense figures, such as a rate above one, are accepted. We want a distinct exit status 3 for "ran, but something failed", with a "message:" line for every problem. We also want saves that keep file modes and symlinks and leave no temporary files behind.

Today main in orvane-calc stores --folder exactly as typed, so a relative path stays relative. I suspect something in the session resolves it against the folder again, which would turn "rel" into rel/rel. I'll make it absolute once, when the argument is parsed, and note that the session must not resolve it a second time. The usage text should say that a relative --folder is taken from the current directory. A test should run from a parent directory with "cd ... &&" in front of the command, so runCalc needs an optional shell prefix. That test checks for a clean exit, an empty standard error, the expected tax line, and no rel/rel.

The exit codes need one clear meaning each. Usage errors already return 2 and refused entries return 1. A failed OpenFile also returns 1 at the moment, which mixes up "your entry was wrong" with "a file was bad". A missing Federal.dtt exits 0 even though withholding is zero. I'll add status 3 for a run that calculated but hit a failure, and spell out all four codes in the usage text. The session has to count reported problems for this to work. In LoadFedTables, declining to copy the shipped tables and failing to load them both bump problemsReported. The existing missing-table test gets renamed and now expects 3, and it still checks the message, the .00 tax line and that nothing was copied into the folder.

Refused entries are quoted through a shared helper that keeps the first 40 characters followed by "...". A test with 300 x's checks that 40 x's and the ellipsis appear, and that 41 x's in a row never do. The calculation-flow test that searched for the whole entry text now searches for its first 40 characters.

For saves, a process over its file-size limit gets SIGXFSZ and dies before it can report anything. If main ignores that signal, the write fails with EFBIG, which can travel the same failure path as a full disk. The test for this is fiddly. After a first run, it removes one saved file, so the next run has to write something. It snapshots every file, then runs under "ulimit -f 0" with standard error going to a pipe through popen, because a file would be cut off by the same limit. It checks that the process exited normally with 3, that a "Could not write the file" message names the folder, and that the folder's contents are byte-for-byte unchanged with no temporary file left. A second test pins down the rules for modes and links. A newly created saved file has mode 0600. When every saved file is replaced by a symlink to a 0640 file somewhere else, saving again keeps each link as a link and keeps the 0640 mode. No ".tmp-" file may be left in the other folder. I still need to check that the atomic writer actually follows links and copies modes.

A user file that exists but can't be read must not be treated as absent. I'll test two ways of spoiling it. One replaces the .ovw with a directory. The other grows the .use past 16 MB, which I take to be the size the reader refuses. Each case has to exit with 3, print a message naming the file, and leave the file's type and size as they were.

Last, a federal table file that parses is still not necessarily usable. In readFederalTables I'll add a sanity check and report a failure as "damaged". Every figure has to be finite and not negative, and every rate has to be at most 1. Brackets can't start below the previous bracket's start, and all-zero rows at the end count as unused, but a real row after an unused one is rejected. Allowances also have to be sane. The test takes the shipped tables, spoils them in five different ways, and writes each result with writeFederalTables. Each run must exit 3 with the damaged message and a zero tax line.